Downloading draws from the operator's site can silently do the wrong thing. An error page or a redesigned site that has no draw list reads as "nothing new", and a page whose draws are dated in the future is accepted as real draws. Both should be reported as a page that could not be read, with a reason. Draws dated up to the end of tomorrow should still be taken, so that a time-zone difference with the operator is tolerated.

Today ParseDrawPage reports only ListFound. That flag is false both when the page has no list markers at all and when the list is there but empty, so the caller cannot tell an empty list page from a page that is something else entirely. I want a separate MarkersFound, true whenever the begin marker occurs. The search ignores case, which the test pins down with an uppercase DIV that still counts as a list page. The download then throws when the flag is false, and the error gives the byte count of the page. AcceptPageDraws checks a date only for readability. I'm giving it a dateLimit parameter and a FutureDate skip reason with its own report text. The limit comes from DownloadDateLimit: floor(now) + 2, so anything dated from midnight after tomorrow on is rejected.

I pass the limit in rather than reading the clock inside the function, so tests stay deterministic. The tests fix the time at 10.03.2021 10:05 and expect 12.03.2021 00:00 to be FutureDate, exactly at the bound, because the comparison is >=. Every existing caller needs the new argument. The download fills the limit in when the settings leave it at 0 or below. In the download, a list whose draws were all rejected for damage should also fail. Known or out-of-range draws don't count as damage, since a site that ignores the requested range is harmless.